Saving fails outright in cases where the file itself could still take the new text: in a folder where nolva may not create files, or when the system refuses to replace the file (it stays busy, or the temporary is on another device). In those cases the save should write the file in place instead, but only after a recovery copy holds the text, so a crash midway loses nothing. The save warning should also list every way the result differs from what was asked, not just the first. A loop of links should not be reported as a dangling link, and a temporary swapped for another file should be reported as such.

Right now `place` retries a refused replace a few times with pauses. Once it gives up, it maps the failure to `PermissionDenied` or `HeldOpen` and the save fails. A failure to write the temporary is always `Kind::Other`. So a user whose folder takes no new files, or whose file cannot be swapped out, gets no save at all, even when opening the file and writing over it would work. The cause is that replacing through a temporary is the only way the code puts text on disk.

I want to fall back to writing in place, and only for files that already exist. I don't want in-place writing to be the usual path, because it gives up the atomic swap: a crash partway leaves a half-written file. So `save_session` takes the fallback only when the error is the new `NotReplaced` or `CannotCreate` and the target exists. Before writing, it keeps a recovery copy through `keep_recovery_copy`. If there are no drafts, the claim's text differs from `base_identity_of` the buffer, or `recovery_error` is set, the save stops with `NoCopyForInPlace`. It then checks the disk again with `file_holds_bytes`, because a file that changed under us must still be `ChangedOnDisk`. A write that fails after touching the file becomes `PartlyWritten`, and the message names the recovery copy path so the user knows where the text is. A sharing violation at that point means the file really is held, so it is `HeldOpen`. Any other failure goes back to `NotReplaced` with both errors in it. The write goes through a new `SaveOps::write_in_place`, so tests can stub it.

Inside `place`, once the retries are used up, a refusal that is not permission denied now becomes `NotReplaced` if the target still exists, and stays `HeldOpen` otherwise. `CrossDevice` joins that branch. A `TemporaryReplaced` failure is reported at once and is not retried. To detect that failure, replace and move need the guard itself and not just its path, and the temporary is written held, open and not yet flushed. Then the guard removes the file only while it still stands at its own name, and never deletes someone else's file. `SaveOps` signatures change to take `disk::TempFileGuard&`.

The warning model changes as well. `Placed` used to carry one reason. An owner that was not kept returned early and hid any attributes that were lost. I'm turning it into a list of clauses. The owner clause now says who owns the file now and whether set-user-id or set-group-id bits were dropped. The attributes clause carries its own "new file" tail. A clause about hard links says the other names still hold the old text. An in-place save gets its own "written in place" warning, sets `report.in_place`, and names the cause, whether the folder would not take new files or the file would not be replaced. `SaveError` gains `folder` and `in_place_error`, so `error_of` has to fill the new fields. `describe` needs sentences for the new kinds, each beginning "Not saved" and naming the file.

In `resolve_target`, a link loop is classed as not-found but points at no missing file, so `is_link_loop` keeps it out of `DanglingLink` and it falls through to `Other`.

Tests should pin the exact text of each new `describe` sentence. The held-file retry test now reaches the in-place fallback, so it needs a `write_in_place` stub that fails as busy and not partway, and it should still end in `HeldOpen`. Tests that replace `move` or `replace` need the guard signature. The fallback also wants tests of its own: it must refuse without a recovery copy, name the copy on a partial write, and give the in-place warning on success.